When a palette PNG save fails part-way, the result is wrong or the process misbehaves. If mapping a row to the palette fails, for example because memory runs out, the encoder still hands that row to libpng. The caller then gets a generic encode failure instead of an out-of-memory result. libpng also prints its own error text to stderr even though the save already reports the failure through its result. Callers need the true cause: out of memory with its errno, or an encoder failure. Library diagnostics should not leak onto the console.

Today `encode` creates the write struct with no error callback, so libpng uses its default handler. That handler prints the message and then longjmps back to our setjmp, where we return false. On the palette path the loop passes whatever `rows->next()` returns straight to `png_write_row`. The row feed maps each row through the quantiser. If that mapping throws, probably on an allocation, the exception has nowhere sensible to go: unwinding out of code between setjmp and a longjmp is exactly what the comment on `encode` warns against. I'm having the feed catch the failure, keep it as an `exception_ptr`, and return a null row. The `next()`/`failure()` contract lives in the feed's own file and needs to change there to match.

Inside `encode`, a null row has to stop libpng cleanly. Calling `png_error` sends it down the same path as any other libpng error. It reaches setjmp, destroys the structs and returns false, so I don't need a second cleanup path. I'm also giving the write struct an error callback that does nothing but `png_longjmp(png, 1)`. Without it, that synthetic error and any real libpng error would print to stderr, which duplicates what the result already says. The callback must never return, hence `[[noreturn]]`. Warnings keep their default handler; I'm not touching those here.

In `PngEncoder::write`, a false return is now ambiguous, so I check the feed first. If it recorded a failure, I rethrow it into a small classifier. A `std::bad_alloc` becomes `FileError::OutOfMemory` with `ENOMEM`, and anything else becomes `EncodeFailed`. Only then do I fall back to the existing logic, which prefers the file's own write error over a generic encode failure. The feed is checked first on purpose: once the mapping has failed, the file has no error of its own to report. I still need to check that `files::failure` has an overload that takes an errno value. The quantiser-allocation branch earlier in `write` returns OutOfMemory without one, so I can't assume it.

Tests should pin down several cases. A quantiser that throws `bad_alloc` on some row must give OutOfMemory with ENOMEM, leave the target file uncommitted, and print nothing to stderr. A quantiser that throws some other exception must give EncodeFailed. A write the file refuses must still give the file's own error. A normal RGB or RGBA save, which never goes near the feed, must still succeed.